Importing a word file pins the store's capacity for the whole run, so a sparse store is never compacted or shrunk while words are imported. Imported words are also not stored the way a word added by hand is. The import code reaches into the engine's store and lock to do the start-up seeding from dImport.txt. Imported words should be stored exactly like words added one at a time, with normal growth and shrinking, and seeding should behave as before.

Today addWordRecord saves rf->keepCapacity and runs recfile_apply_capacity_policy, then restores the flag, because growth reopens the store and clears it. When the store already has a used slot, it guesses recfile_first_free and writes the word there. It then calls recfile_allocate and writes again if the slot differs. That means the policy runs more than once and the first write can be wasted. I want one allocation: reserve the slot with recfile_reserve_slot, write the word, then mark the slot SLOT_USED. An empty store takes no field writes, so there the word goes in after the slot is marked used. That keeps the kill-safe ordering.

The import sets keepCapacity because its index stores slot numbers. Compaction is the step that moves records, and it only shifts them lower in order. So before an allocation that would shrink a store that is not compact, the import can compact the store itself and renumber the index. A record's new slot is the count of occupied slots before its old one. The file cut is deferred until the import ends, so the file is not cut once per word.

The import should take a writer callback. Then locking, the seed path and the sort by column 1 move to the engine side, and the import no longer includes tutor/engine.h. If the seed path would not fit the buffer, the read is skipped but the store is still sorted. The used-slot walks switch to recfile_used_after. Tests should compare the import against a scan-based reference that uses a plain one-allocation writer, including on sparse stores that shrink mid-import.